The row sorter's on-disk runs need to be trusted with records of any size. Today nothing checks records larger than the run files' write and read buffers, and merging sorted runs must carry such payloads through intact and in order. The sorter is also moving off C stdio to the project's raw file type. A regression test should prove that large, reversed-order records survive spilling and merging.

Right now the sorter spills through stdio FILE handles with their own write buffers, and it reads runs back with pread into a vector that grows in Fill. I am replacing that with io::RawFile. A small Spool type handles writing: a record of kWriteBuffer bytes or more goes straight to the file with WriteAt, and smaller ones collect in its buffer. On the read side, RunReader keeps a fixed buffer of at most kReadBuffer, capped at the run's length. When one record is bigger than that, the buffer grows to the record's size. These bypass and grow paths are exactly where an off-by-one or a stale-offset bug would hide. One example is Flush computing its offset from size minus buffer.size() after a direct write. Another is bytes left over in the read buffer being copied badly when it grows. Ordinary small-record tests never reach these paths.

So the test mixes payload sizes. Some are just past 1 MiB plus a little, some are about 70000 bytes (above the 64 KiB read buffer but below the write buffer), and the rest are tiny. The keys descend, so every run is reversed and the merge has to take the last run first. A 3 MiB budget makes it spill, and the test checks spilled() to confirm that. It then checks each record's sequence, key and every payload byte. The payload bytes shift every 97 positions, so a misplaced chunk shows up.